The model file reader takes one of its inputs through the report it fills in. To keep no more labels than there are projection rows, a caller sets a flag on the report before reading. That mixes a request with a result. A caller that passes no report cannot ask for the limit at all, and every reader has to carry the flag along. I want the choice of which labels to keep to be its own argument of both readers, defaulting to keeping them all. The reports should say only what was found in the file.

Today `ModelFileReport` has `keepUsableLabelsOnly`, marked as an input. The parsers read it through `report.keepUsableLabelsOnly ? projections.rows : -1` when they build the labels, and the fast path copies the whole incoming report into `parsed` just so the flag reaches `ModelLines`. With a null report pointer the flag is always false, so a caller cannot request the limit without also taking a report. I will replace the flag with an enum, `LabelsKept { All, UpToProjectionRows }`. It becomes a trailing parameter of `readModelFile` and `readModelFileReference` with `All` as its default, so callers that pass nothing behave as they do now. I want a named enum rather than a bare bool because the call sites then read clearly.

In the implementation, `parseModelTextReference` and `ModelLines::finish` take the choice explicitly instead of reading the report. `readModelText` gets it as a parameter and stops relying on copying the report to pass it along. `readModel` passes `LabelsKept::UpToProjectionRows` instead of writing to the report. The report that `finishModelRead` resets to a fresh `ModelFileReport` then no longer has to have the flag put back. I will also tidy the header comments. The main reader goes one way for every file, and the reference reader is the one that decodes UTF-16 and UTF-32. The header no longer needs `model_writer.h`, and probably not `linalg/matrix.h` either, if `model/model.h` brings in `LabelList` and `Matrix`; I still need to check that. Files that used the writer through this header, such as the model file test, then include it directly.

The comparison test should pass `UpToProjectionRows` to both readers and still expect identical labels, matrices and reports. That shows the limit is applied the same way on both paths. `labelCount` must still count every label on the first line, whether it is kept or not.